`uprovia-cli ports` lists each port with its name, location and description, but not the stable names that appear in the by-id folder. USB adapters often change their ttyUSB number when replugged, so those names are what people put in scripts and configuration. Each port should show its by-id links: in the JSON form as a list, and in the readable list on that port's line. A link that points at nothing should not create a port. A link should bring in its target even when the system does not list it as a serial port. The folder is given with `--by-id`, which makes this testable.

Today `ports` prints one line per port. In JSON each object has a non-empty name, a location string and a description string, and the readable form has the same number of lines as the JSON form. Nothing connects a port to the by-id symlinks, so a user who configures a stable name like usb-Vendor_Adapter-if00-port0 cannot tell from the output which port it is. What is missing is a by-id lookup: read the folder, resolve each link and attach the link path to the port it reaches.

I want the folder to be an option, `--by-id <dir>`. The usual system location should probably stay the default, but then a test could only check whatever the machine has plugged in. With the option, the test can build a temporary folder and control exactly which links exist. In the JSON, by_id is always an array, empty when there are no links, so consumers never need a missing-key case. The existing JSON test should check that the key is an array on every line. In the readable list, the stable names come after the location on the same line, so the one-line-per-port rule holds and the line-count comparison test keeps passing.

There are two edge cases. First, a pseudo-terminal is not enumerated as a serial port. If a by-id link resolves to one, the port still has to show up, with the name `--port` accepts, which is the path without "/dev/", such as pts/N. Its location is the full slave path. So the merge cannot only add names to ports that were already enumerated. A resolved link whose target is not in the list has to add a port. Second, a dangling link must not add anything, and nothing it names should appear anywhere in the output. A relative target like ../gone/ttyUSB9 must be resolved against the folder, not the working directory, and then checked for existence.

This probably touches the port-listing code in the CLI and the option parsing, plus whatever prints the text columns. Column widths depend on every port in the list, so the test should not rely on exact spacing.

The test uses the existing PseudoTerminal helper and a QTemporaryDir with two links: one to the pty slave and one dangling. In the JSON run, exactly one port has a non-empty by_id. That port's name is the slave path minus "/dev/", its location is the slave path, and by_id equals a one-element array holding the link path. In the text run, some line, after whitespace is simplified, reads name, location and link in that order. "Unplugged" must appear nowhere in the text output. Both runs must exit with 0.